The library scanner needs to replay many independent games across all cores, but the only parallel entry point today walks files found under paths. Other work over an indexed set of items needs the same core-spreading, progress reporting and cancellation without rewriting that loop.

The header already has a parallel routine that finds games under paths and replays them on every core, with each thread taking the next file until none is left. It also supports progress through Avanzamento and stopping through an annulla flag. That scheduling is tied to files, though. The new archive code probably wants to run its own per-item work, such as reading or replaying a list of entries it already holds, with the same behaviour. Copying the thread loop would duplicate the worker counter, the progress throttling and the cancel check. So I am exposing a generic InParallelo(quanti, lavoro, avanzamento, annulla) that calls lavoro(indice) for 0 through quanti − 1 and returns how many were done. The file-based routine can probably be rebuilt on top of it.

The semantics need to be pinned down. When annulla is set, indexes that have already started still finish, but no new one begins. The return value counts the finished indexes, so a caller can tell a partial run from a full one. Progress should follow the existing contract of being reported about ten times a second and once at the end, with totale equal to quanti. A quanti of zero should return 0 without hanging. lavoro runs concurrently, so it must be thread-safe. Tests should check that every index runs exactly once, that the returned count matches on a full run and on a cancelled one, that the final progress call reports the full count, and that the zero case works.